If the computer sleeps, an alarm or reminder set in the clock can go by unheard; the clock can only report afterwards what rang. Users want the option to have the computer woken shortly before an alarm, and separately before a reminder. Both should stay off unless chosen.

Today the Preferences class keeps snooze and ring limits, when to notify, whether to report what rang during sleep, and the clock format. Each setting has a getter, a setter that writes to storage and emits changed(), and a member with a default. There is nothing that says whether the machine should be woken. So I add two plain booleans, one for alarms and one for reminders, both defaulting to false. That way nobody's computer starts waking on its own after an update. I keep them as two flags rather than one three-way setting. The options page treats reminders as a follow-on to alarms and puts a reason label in the reminders row where waking isn't possible.

The loader accepts only 0 or 1 and ignores anything else, the same way MissedReport is handled. The setters return early when nothing changes, so no write or signal fires. The scheduling code that actually sets a wake timer a minute ahead still needs a look, and it probably listens to changed(). Tests should cover: both flags off by default, a round trip through storage, rejection of out-of-range stored values, and changed() emitted only when a value really changes.